Tests and the dataset comparison in ClientDataSet build SQL text by calling DbConnection::literal, so they are tied to the connection class only to quote a value. Quoting values for SQL should be usable on its own, without pulling in the database connection.

Right now this test's record helper, like several other tests and ClientDataSet::reload, quotes values through the static DbConnection::literal. Reload uses it only to compare a loaded value with the original. The tests use it to splice a hn, a vn, a sys_var name or a value full of quotes and backslashes into INSERT, UPDATE and SELECT text. None of these callers needs a connection. They only need the quoting rule, yet each ends up depending on DbConnection for it. I want the rule in its own small header, db/SqlLiteral.h, as a free function sqlLiteral. Each caller then includes that header instead.

I keep the call shape the same, one QVariant or QString in and a quoted QString out, so every call site only needs a rename. The output must match the old literal exactly. Otherwise reload's equality check would change, and the quoted-values test with ', ", \ and ^^ would break. Whether DbConnection::literal remains, perhaps forwarding to the new function, still needs a look. The existing round-trip tests on dangerous names and quoted hn values already fix the escaping behaviour.